The background reminder tests build the same closed-window scenario twice: set up the book, schedule reminders, close the window, advance the clock, wait for the desktop bus. The test about clicking a reminder to bring the window back does this a second time. Because the reminder helper only places tasks on the first page, that test also schedules its reminder by hand. I want one scenario that shows the whole story in one run: the program runs on with no window, reminders ring, their actions reach the book, and a click reopens the window at the task with its card open, even when the task is on another page.

Right now the fixture's `remind` helper always adds its task to `page`, the first page of the book, then sets the alarm and schedules it. The click test needs a task on a second page, so it cannot use the helper. It repeats the `addTask`, `setAlarm` and `schedule` steps inline, closes the window itself and advances the clock itself. That is a second full copy of the scenario the first test already runs. Each copy also pays for starting the app, closing the window and waiting out the deleted widgets.

I'll give `remind` an optional page argument that defaults to null and falls back to `page`. Existing callers stay as they are, and the second-page task can go through the same path as the others. With that, the click checks can move to the end of the first test. Insert the second page and schedule "Read chapter 3" on it together with the other reminders, before the window closes. I'm not adding a separate helper for other pages, because one defaulted parameter covers the need without a second code path.

Merging changes some numbers and the order of checks. One more reminder now rings after the clock moves past the alarms, so the wait for desktop calls must expect 5 instead of 4. That same wait replaces the old wait for `idOf("Read chapter 3")` to become non-zero: once all five calls are in, the id is known. The click has to come last. Earlier in the test, after "Call Ann" rings a second time, the test checks that `app->hasWindow()` is false and that `exitStatus` is unset. Invoking the default action on "Read chapter 3" before those checks would break them. At the end, the click should bring back a visible window with a current card, as the separate test asserted before. I'll rename the test so its name also covers the click, and put a short comment where the click part starts.

The check that no main window is left after closing currently goes through a static `windowsLeft()` that counts `ui::MainWindow` top-level widgets and compares the count to zero. Only that one check uses it. I'll inline it as an `any_of` over `QApplication::topLevelWidgets()`, which says "none" more directly, and change the message to "no window left behind". The inline form probably needs `<algorithm>` included if nothing already brings it in.

I also need to check that "Read chapter 3" does not disturb the other assertions. The first call is still expected to offer "Mark as Done". That probably still holds, but it depends on which reminder reaches the server first, so I should confirm the order is stable. Anything that counts summaries or specific ids should be unaffected, since the new summary is distinct. The top comment of the file says "without widgets", which is loose, because the tray or other widgets may remain. "Without its window" is what is actually meant.

After the merge, the test should pin down the whole sequence in one run: the program does not exit when the window closes, no `MainWindow` remains, five reminders ring including the one on the second page, actions on them change the book while no window exists, and the default action on the second-page reminder reopens a visible window with that task's card current.